Every Texture::Load decodes its image file from disk, even when the same picture with the same colour key is already loaded. Repeated loads of one picture should share a single decoded copy. A file that changes on disk must be read again, and textures that still hold the old picture must keep drawing it.

Today Texture::Load calls IMG_Load, converts the surface to ARGB8888, applies the colour key (pixels equal to the key become transparent black), premultiplies alpha and keeps the resulting SDL_Surface as its own `pixels`. Nothing is shared, so loading the same file twice costs a second decode and a second buffer. I will move the decode into a cache, ImageCache::Acquire(fileName, colourKey), that returns a shared surface. Load then only takes width and height from it and calls CannotLoad on a null result. The colour key must be part of the cache key, because the keyed pixels differ from the unkeyed ones. I also want the cache to notice when the file changes. The colour-key helper moves out of this file with the decode.

The delicate part is ownership. ReleaseResource and the texture's destructor must stop freeing a surface that others may still use. They probably have to go through the cache's reference handling, which I still need to look at. The test should pin down several things. Two loads with the same key give the same pixels pointer, and a different key gives a different one. Rewriting the file to a 10×10 green image makes the next load report width 10. After one sharer releases, the other still draws red at (5,5) and blue at (25,5).